When a scan meets a server certificate, the library decides on its own whether to go on. It pins a certificate the first time it sees one and fails once a different certificate turns up for the same address. The program using the library never sees what the certificate says or what is wrong with it, so it cannot ask the user. It also cannot choose whether a user name password may be sent without encryption. Callers of the C interface need to see each certificate's details and answer reject, trust once or trust always, and to turn plain passwords on or off.

Today the C entry point keeps its settings in file-level atomics: the request timeout and the scan timeout, each with a setter that falls back to the default when given zero or less. When a scan begins, opcua_client_begin copies these into the options object it builds, wires in the cancel flag and the progress record, and hands off to the core. The core's old Check_Server_Certificate simply threw when a certificate other than the pinned one appeared. The caller never saw the certificate and had no say in the outcome. The core now describes a certificate in Certificate_Facts and asks a std::function Trust_Hook for a Trust_Answer. The C side has to carry that question out to the caller.

A std::function cannot cross a C interface. So I expose a plain function pointer with a void* context, the usual C callback form, and keep both in globals next to the timeouts. A small adapter, Ask_Hook, turns the facts into an opcua_certificate_info. The two string lists become single strings: host names are joined with ", " because they are only for display. Problems are joined with newlines, which the window splits on again. The pointers in the struct come from c_str on the facts and on local strings, so they only last for the call. The hook's contract must say it may not keep them. Any return value other than trust once or trust always maps to Reject, so an unknown or garbage answer never lets a connection through.

In opcua_client_begin I copy the hook, its context and o.Url into the lambda rather than reading the globals when the certificate comes up. That way a scan keeps the hook it started with, even if someone resets it partway through. The window does exactly that: it sets the hook to its Shared record before Client_Begin and clears it afterwards. The setter takes Lock because the hook and its context must change together. I still need to check whether opcua_client_begin itself holds Lock while it reads them, or whether that read needs the guard too. When no hook is set, o.Trust stays empty and the core's own behaviour decides. That is what current callers without a hook will get, and it needs checking in the core.

The plain password setting follows the timeout pattern: an atomic bool, false unless a caller asks, and any nonzero int32 counts as true. The core is expected to refuse with an error text starting with OPCUA_SEARCH_PLAIN_PASSWORD_REFUSED. The window looks for that prefix to offer the choice. The header also needs the opcua_certificate_info struct, the OPCUA_TRUST_* values, the hook typedef and both new declarations. Any place that loads the library dynamically needs the two new symbols, though it can treat them as optional.

The tests should check several things. The interop suite installs a global hook that trusts new certificates and rejects ones that replace a pinned certificate. Each answer should lead to the right result: trust once or trust always lets the scan go on, reject stops it, and an unexpected value also stops it. The hook should receive the server address, a non-empty SHA-256 fingerprint and the replaces_pinned flag as the core reports them. Problems should arrive newline-separated. A password log-on over security None should fail with the refusal prefix by default and succeed once plain passwords are allowed.